When a mosaic tile cannot be pasted, resampled or have its seams smoothed, the mosaic still comes out and looks complete, but a tile is missing. The same happens without warning when the matched mode gets overlap fractions that are not numbers. The user should get an error naming the failed step, the tile's file and its depth, so a broken mosaic is not taken for a good one.

Today MosaicImages ignores the result of CopyIntoRect for the first tile. For later tiles that need resizing, a failed sized.CopyFrom just skips the tile with continue. The result is an output that passes for a full mosaic with tiles missing. The matched mode also turns the overlap fractions into pixel counts with no check, so a NaN or infinity produces no meaningful count. I want each failure to stop the mosaic with a message. The message names the tile's file and its bitsPerSample, since depth is the likely reason a step refuses. That means format texts for the paste, resample and seam-smoothing steps, plus one plain text for the overlaps. The resample text also carries the target width and height. The overlap check runs before any file is read.

All of these texts go beside the existing colour composition messages in the raster resource header, and its opening comment should tell the mosaic apart from colour composition. The seam step leaves bilevel images and out-of-range positions alone, so only a real InterpolateRect failure should be reported. The header comment of MosaicImages needs the new results documented. Tests should pin down that NaN overlaps return 0 in the matched mode, and that a failing paste returns 0 with the file-named message.